The restore-in-the-window test file and the `RestoreTab` source do not match the project's formatting style. Includes are out of alphabetical order, a short accessor spreads over several lines, and some statements run past the line length. I want these files to conform so the formatter check passes and later diffs carry only real changes. Behaviour must not change.

The test file includes `common/texts/QLLocalizedString.h` after `engine/controllers/RuvoVersionRestoreController.h`, which breaks the path ordering the other includes follow. The `versionRestore()` helper only returns `client->shell.mainController().VersionRestoreController()`, yet it takes a four-line body where the style would collapse it to one. In `AFailedVersionRestoreGivesTheButtonsBackAndSaysSo`, the `ASSERT_TRUE(PropertyList::write(...))` call is wrapped in a way the formatter would lay out differently. These files were probably edited by hand and never run through the formatter.

I will run the project's formatter on the files rather than hand-tune each spot. That keeps the layout exactly what the formatter produces, so it stays stable on later runs. The same pass touches the `RestoreTab` constructor, where the `versionSource` and `versionRunner` initializers with their lambdas get rewrapped. Nothing semantic should move. The one risk is the include reorder: it is harmless only if `QLLocalizedString.h` and its neighbours are self-contained and do not rely on what was included before them, so I still need to confirm the file builds. No new test is needed. The existing restore tests should pass unchanged, including the scenario-plist failure case and the version-history progress wait, and a formatter check run afterwards should report no differences.